The limb-vector kernel sources define and call their routines by the raw exported symbols, such as __zrvn_copyi and __zrvn_xor_n, even though the public header already maps each mpn_ name onto its symbol through a macro. The same mapping is therefore spelled out in two places, and the sources are harder to read and compare against the documented mpn_ API. The sources should use the public mpn_ (and mpz_) names throughout so that the header alone decides the exported symbols. Exported symbols and behaviour must stay exactly as they are.

Today this file defines the basic kernel routines under their raw symbols. These are the copy routines (__zrvn_copyi, __zrvn_copyd), __zrvn_zero, __zrvn_neg, __zrvn_com, __zrvn_cmp, __zrvn_zero_p, and the four logic routines built on the logic_n helper (__zrvn_and_n, __zrvn_andn_n, __zrvn_ior_n, __zrvn_xor_n). They sit inside an extern "C" block. The header says that every function is exported with C linkage under its symbol name, and that the public names are macros that map onto those symbols, for example #define mpn_add_n __zrvn_add_n. So a caller writes mpn_add_n, but the implementation writes out __zrvn_ directly. That is a second, hand-kept copy of the naming scheme.

I want each definition to use the public name: mpn_copyi, mpn_cmp, mpn_xor_n and so on. Once the header is included, the preprocessor turns each one into the same __zrvn_ symbol. The extern "C" linkage stays, so the object file should export exactly the symbols it exports now. The definitions then match the documented declarations word for word. A reader can check them against the contracts the header is gaining, which now name parameters like rp, up, vp and n.

I could instead drop the macros and declare the __zrvn_ names directly. That would push the mangled names onto every user, so it is no good. Symbol aliases are another option, but they depend on the compiler, and the header already commits to the macro scheme. Going through the macros is the only route that leaves one mapping.

The risk is a routine that has no macro. Without one, mpn_zero would be defined under that literal name with C linkage. The library would export a new symbol, and callers that go through the header would fail to link against __zrvn_zero. So I still need to confirm that the header defines a macro for each of the eleven names here. The declaration and definition must also agree in signature and in noexcept against ZRV_NOEXCEPT. The bodies stay exactly as they are, including the backward loop in mpn_copyd, the early-zero scan in mpn_neg with its "returns 1 if up was non-zero" contract, and the limb-by-limb compare from the top in mpn_cmp.

The same renaming has to reach the callers so that the whole tree is consistent. The mpz logic file calls minus_one, increment and op_low through mpn_sub_1, mpn_add_1 and mpn_copyi. It passes mpn_andn_n or mpn_ior_n as template arguments to op_low, and it defines mpz_and and mpz_ior. The template arguments are worth a second look: a macro expands to a plain function name there, so op_low<mpn_andn_n> still names the same function. The Toom evaluation helpers switch to mpn_add, mpn_lshift, mpn_copyi and mpn_zero in the same way. Other kernel files probably still use __zrvn_ spellings and need a search.

A test should pin down that nothing observable moves. The built library's exported symbol list should match the list from before, with the __zrvn_ and __zrvz_ names present and no bare mpn_ or mpz_ symbols. Each routine here should be exercised through its public name: copyi and copyd on overlapping buffers in the direction each allows, zero, com, neg on zero and non-zero inputs, cmp returning -1, 0 and 1, zero_p, and the four logic operations checked against plain limb arithmetic. The mpz_and and mpz_ior results on mixed-sign operands are worth a check as well.